When a booking is saved, the patient remark in the form is sent as it is shown and overwrites the patient's stored remark. If another workstation changed that remark after this form loaded the patient, the booking silently overwrites it, even when the user here never touched the remark. The save should first reconcile the shown remark with the one the patient has now. That way an unedited remark does not clobber newer text, and a real conflict is put to the user before anything is sent.

Today filledRecord copies the remark widget into filled.extras.patientRemark with remark->cp950. Nothing records what the remark was when the patient was taken, either from a picked row in takePatientRow or from showPatient, so the save cannot tell an untouched remark from an edited one. My plan is to keep a PatientRemark (remarkShown) and call remarkShown.taken with the shown text each time a patient is filled in. The RecordEditor base is gaining a settleBeforeSending hook that runs after the checks and before the record is built, and this booking form overrides it. The hook asks remarkShown.settle, using the connection and chosenPatient, which remark goes. If the answer is stored, the form shows the stored bytes and sends them unchanged, so no round trip through the codec can alter them. If it is typed, the form sends what was typed. If it is loaded, the stored remark replaces the typed one and nothing is sent. If it is back, the form stays as it is. The chosen result lives in remarkToSend for filledRecord to read.

The checking form settles its remark the same way inside its own formToRecord. A test should change the remark from a second session and then save a booking that left the remark alone, and the newer remark must survive. It should also cover the loaded and back choices, and in both of those no record may be sent.